Download tests that need only the requests made to one path, such as "/get", each copy every request from the test server and filter it by hand with a loop. That boilerplate is repeated and easy to get subtly wrong. The server helper should hand back just the requests for a given path, ignoring the query, so the tests read simply.

Today HttpServer offers ReceivedRequests(), which returns every request with headers and bodies, and RequestCount(path), which only counts matches. The two download tests, TheFileIsFetchedWithThePagesCookiesAndReferer and CookiesStayWithTheSiteTheyBelongTo, need the matching requests themselves so they can check the last one's cookie and referer. Each therefore builds a vector and copies in the requests whose path equals "/get". I'd rather add a ReceivedRequests overload that takes a path, filters under the mutex with copy_if and back_inserter, and returns a copy. That means a new <iterator> include.

RequestCount then becomes the size of that result, so the path-matching rule lives in one place. Both compare request.path, which excludes the query, and the doc comments say so. RequestCount must not hold the lock while calling the overload, since the overload takes the same mutex itself. The tests keep their expectations: two requests to "/get" (WebKit's dropped one, then ours) and the cookie on the last one. That already covers the filtering.